The test helper that makes allocations fail is about to do more than fail them: it will also count allocations. Its current name no longer fits that. Rename it to a name covering both jobs, and update every test that uses it, including the auto-save out-of-memory test.

Today this test aliases `corvane::test::failing_allocation` as `failing` and drives it through `failing::fail_nth(n)` and `failing::disarm()`. It runs `game::auto_save()` once for each allocation number until nothing fails. The support unit now keeps a thread-local allocation count next to its failure trigger. "failing_allocation" describes only half of that, so the namespace and header become `allocation_seam`. This file then has to follow. I'll alias the namespace as `seam` and call `seam::fail_nth(n)` and `seam::disarm()`. The semantics stay the same: arm the n-th allocation, and `disarm` reports whether it fired.

I could keep the old namespace name as an alias, but that leaves two names for one thing. Changing every user in one step is cleaner. The save-file test, the settings tests and the fresh-file tool's `main` switch the same way. The loop logic and its assertions in this test do not change. It is enough that it still builds and that its run count still holds.